When the device is unplugged during a capture, the reader thread can sit in a long wait on a silent link. Pausing or stopping it then has to wait until that wait runs out. Stop, pause and an explicit wake should end such a wait at once, so unplugs end captures promptly.

Today CReaderThread runs a pass function in a loop. A pass that sleeps or blocks on a quiet serial port probably only ends when its timeout expires, so Pause and Stop are held up behind it. The serial side is gaining a read without a time limit that ends on Wake or Close. The thread therefore needs two things. It needs a way to end its own sleep, which is Wake, and it needs a hook that it calls whenever it wants the pass to return, so the owner can forward that to the port's Wake. I want Pause and Stop to call the hook too, not only Wake. Otherwise a pass blocked inside the port read would not notice the pause until bytes came.

The test should pin down several things. It starts a pass that sleeps for an hour. A Wake ends that sleep, a second pass runs, and the hook is called exactly once. Pause then parks the thread and adds one more hook call. Stop adds one more and leaves the thread no longer running. I take a baseline hook count first in case Start itself calls the hook.